In the player window tests, every sample movie carries the same recording start time, so tests cannot tell movies apart by time or check anything that depends on chronological order. Each movie a test makes should start at a distinct, later time than the one made before it.

Right now the fixture's Movie helper passes Plan(frames) straight to klv::sample::WriteCameraAvi. So every file a test creates carries whatever timestamp Plan sets up, probably the same default for all of them. A player window that orders, labels or jumps between movies by recording time has nothing to distinguish them. I keep a counter in the fixture, made_, starting at zero. Movie copies the plan and sets timeStampStart with TimeStampFromDate(2010, 5, 15, 8 + made_++, 0, 0), so creation order maps to hours 8, 9, 10 and onward.

I prefer this to giving Movie a time parameter, because no call site has to change and the rule stays in one place. A short comment on the helper states it. The hour only rolls past 23 after sixteen movies, which no test here comes near. Tests can now assert ordering or timestamp display and rely on the first movie being the earliest.